Today the headless host takes a picture valley as two raw, non-owned bitmap pointers set by its caller. It also lays each game's valley itself, in its own way, separate from how the windowed game does it. Picture valleys should be read once, held by the host, and laid by the same logic the game window uses. That keeps the two paths from drifting apart and removes the dangling-pointer hazard.

Right now HeadlessHost holds `picture` and `pictureTexture` as non-owned `const Bitmap*`, and it has a private `layValley()` that builds the next game's valley from `settings`. The serve entry point loads the heights and texture through ValleyPicture, using the generator's columns, rows and texture size. It then hands the host pointers to its own locals. The Game window has its own `layValley`, `laidValley` and `valleyTexture`, so the same job is done twice. I want a single ValleyService owned by the host, built on heightMap's standard valley and reached through `valleys()`.

A caller keeps a picture with `keepPicture(name, heights, texture, textured)`. With no kept picture, the service reads the file for each game. The static `loadPicture` replaces the paired ValleyPicture calls in both `serve` and `pictureFailure`. It returns whether a texture exists, so an untextured picture still works.

Game moves to `valleys` and `joined` members, and the tools and tests switch to `valleys->texture()` and `joined->shownStates()`. Tests should pin down three things. A random valley is still redrawn for each game. A kept picture is laid without being read again. A picture without a texture plays with no texture.